The boot-time cleanup of half-written backup folders accepts too much. A note left in the machine's writing notes can name any folder at least two deep, any hidden plain file as the marker and any plain file as the index. So a planted or stale note could have the next opening delete a user's own ".reg" files, a hidden file or an index-like file in a folder that was never a backup. Only real backup folders should be cleaned up: a folder with a dated name, holding the backup's own marker and index. Any other note should be refused, put aside and reported.

Right now `TWritingNote::Check` only constrains the shape of what a note names. The folder has to be at least two deep and outside `kNotNoted`. The marker has to be a hidden plain name that is not a temporary name and does not end in ".reg". The index has to be a non-hidden plain name, not ".reg" and not equal to the marker. Nothing ties these to backups. The header comment for `NoteFolderBeingWritten` describes them only as "the file `marker`" and "the file `index`". A note naming drive_c/users/me with ".hidden" as the marker and "notes.txt" as the index passes, and removal would then reach the user's files.

The backup writer is probably the only caller, and it always uses the same two names: ".CVN_backup_writing" and "CVN_backups.ini". Its folders carry a dated name. So I want `Check` to require exactly those two names as constants, and to require a folder whose last part is a dated backup name. I'll add a public `IsDatedBackupFolderName` next to the note functions so the writer side can rely on the same rule. The name must have real date and time fields and no leading zeros, which means the year cannot start with zero. The hour, minute and second may be "0" but not "05". I'll validate the fields through QDate and QTime, so an impossible date such as Feb 30 fails. A regex alone feels weaker than this, because this pattern alone does not reject impossible dates.

The header comment needs to name the marker and the index and to list the new refusals: another folder, marker or index, or a file no backup writes. The tests should plant notes that must be refused and leave files untouched. That covers a user's folder that is not a backup folder, a folder like x2024_1_1-1_1_1 whose name merely ends in a dated name, and a dated folder whose note gives the user's own file as the marker or as the index. The existing cases for a killed writer probably need their folder names changed to dated ones.